Several test files each carry their own private copy of the same environment-variable guard, and some also duplicate the virtual X server helper. The copies can drift apart, as the two server helpers already have. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `ScopedEnv` in an anonymous namespace inside `tusk::testing`. The guard records whether a variable was set and what its old value was, calls `setenv`, and on destruction restores the old value or unsets the variable. The soundtrack player tests hold an identical copy. Two other test files each define their own `VirtualServer` that forks Xvfb with `-displayfd`. Those two have already diverged: one keeps a display string, the other keeps an integer and offers `Ok()`.

I'm moving both helpers into a shared `support/test_environment.h` under `tusk::testing` and including that header here. Code in this file already sits inside `tusk::testing`, so calls to `ScopedEnv` probably need no qualifier. The music tests need `testing::ScopedEnv`. The window test currently checks `Ok()`, which the shared server will not have, so it changes to check for an empty `Display()` instead. I still need to confirm that nothing else in this file depended on local declarations from the old anonymous namespace. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and the disk-audio tests should still see `SDL_AUDIODRIVER` restored afterwards.